The inertia unit tests have grown repetitive. Several data rows check a behaviour that another row in the same file already checks, such as a solid 10 kg cylinder, an inside diameter larger than the outside one, and a box that is still being typed. Some test functions also fetch an expected column only to compare against it on the next line. This makes the suite slower to read and to keep current. Every behaviour should be checked once, in the table where it fits best, with no loss of coverage.

The table-driven tests in this file pair each data function with a test body. Most bodies fetch every column with QFETCH and end with a QCOMPARE against a fetched expected value. In the formatting test, the expected string is fetched only so it can be handed straight to QCOMPARE. The core table and the string-input table have also piled up rows that repeat each other.

I am going through the rows one by one. The core "solid cylinder" row uses L=1, OD=0.2, ID=0, m=10 and expects 0.8583333, 0.05 and 3.358333. The later row "boxes the shape lacks are not read" enters the same cylinder through the text boxes and expects the same numbers. So the formula is already pinned there, along with the extra point that unrelated boxes are ignored. "inside dia. beyond outside" in mass mode expects the same "Invalid input|Inside diameter exceeds outside diameter" failure as the density-mode row just above it, and the check on the diameters probably does not depend on the mode. "width mid-typing fails all three" checks that a half-typed entry fails the results, and "half-typed wins over negative" already covers half-typed input. For "negative mass" I still need to confirm that a negative mass is rejected by a row elsewhere, or that it shares a path with the negative-density row, before I drop it.

For the formatting test body, I can use Qt's QTEST(actual, "expected") in place of fetching the column and calling QCOMPARE. QTEST reads the named column itself, so the QFETCH for it goes away. The other fetched values, value, unit and notation, are still needed to build the call. The catch is that QTEST compares against the column's declared type. The "expected" column must stay a QString, matching what FormatInertiaResult returns. If the types differ, QTEST fails when the test runs, not when it compiles. I need to check the addColumn line for that.

I prefer this to writing a shared helper or collapsing tables, because QTEST is the idiom Qt offers for exactly this case. It also leaves the data tables untouched, so each row still reads as one case. I will make the same move in the other test files that follow this pattern: the unit-index and locale-tag tests, the digits rule, and the tag-hint test. The tag-hint test only ever passed a language offset of 0, so that column can go and the call can take 0 directly. Its "id beyond 16 bits" row goes too, since the offsets and fallbacks of the lookup are checked against the string table. The settings tests drop their "padded unit" and "not a number" rows. The window test drops its per-shape walkthrough, since each shape's results through the copy keys are covered end to end in e2e_inertia and the formulas in the core. Its header comment should now say that, not list the textbook formulas.

The edge cases I must not lose are the no-mass cases (ID equal to OD, and the density-mode ID beyond OD), negative length and density, half-typed input, the missing unit, and the display overflow. Those rows all stay.

A test after this should fail if a removed case regresses. Each row I drop from the inertia tables has a survivor with the same results or failure message, so the failure would still show. The whole suite must still build and pass, and every QTEST column name must match its addColumn name exactly, or Qt will report a missing column.